Saving a game should report every failure and leave no stray files in the folder. Today only a full disk is checked, and there the earlier file survives. A failure to set the new file's permissions must also keep the earlier file. A failed sync of the folder after the rename must still be reported, even though the new file is already in place. Users must never believe a save succeeded when it may not survive a power cut.

The existing test, aFailedWriteKeepsTheEarlierFile, only cuts file growth at 1024 bytes through filetest::withFilesCutAt. It then checks three things: game.txt still holds the hand-written game, game.txt is the only entry in the folder, and the last box says "There was an error saving the file." The whole-file writer now separates failures before the rename from a failed folder sync after it, which it reports through SaveResult.inPlace. The game's save command should also be tested against those other calls, not just a short write. I'll make the test data-driven. Each row names a call that fails once (empty meaning the file cannot grow) and whether it fails on the folder. The test then goes through a filetest::withFailure helper that takes the call, the folder flag and the 1024 cap.

The rows are: the file cannot grow; fchmod fails; fsync fails on the folder. For the first two, the earlier contents must survive. For the folder sync, the new file is already renamed over, so the contents must differ from the earlier game. All three rows must still show the same error box and leave only game.txt in the folder. The folder row is the subtle one, because a command that only looks at whether the contents changed would miss it. I'll probably need to check how mnufilesave reads the result, so that inPlace still counts as a failure. The withFailure helper likely needs adding to the shared file test helpers.